Parsing a notification definition turns the Receiver element into Root by text substitution. That also rewrites attribute values containing "Receiver>" and elements such as SubReceiver. Only the Receiver element itself should be renamed, and everything inside it should stay exactly as written.

Right now ParseNotificationDefinition serialises receiver.node() with nodeXml and then runs ReplaceAll over that text, swapping every "Receiver>" for "Root>". It works on text, not on the tree, so it cannot tell the outer tag apart from a nested SubReceiver tag or from an attribute such as Name="Receiver>". Both of those get corrupted. A tighter string pattern would still be a guess about how the serialiser writes markup. So I will copy the node into a fresh pugi::xml_document, call set_name("Root") on the copy, and serialise that. The trim probably keeps the output free of surrounding whitespace, as before, but that is worth checking against nodeXml.

The test should feed a definition with both traps: a child whose attribute value contains "Receiver>", and a sibling element named SubReceiver. It should assert the full receivers string, declaration included, so that only the outer element name changes. The existing no-receiver and no-title cases still need to throw.